The paper-size table in PaperSizeOf is hard to read. Its rows crowd six entries onto two lines, so a paper's short name and its full media name fall into uneven columns. The layout should match the project's formatting style without changing behaviour.

Today kSizes holds six pairs of option value and paper name. They are packed three to a line, padded into wide columns, so Letter and its full media name, "na_letter_8.5x11in", don't sit together in any clear way. The rest of PaperSizeOf walks the "PageSize" and "media" options against this table. I don't touch that part: same entries, same order, same mapped names. The fix is purely layout. I put two pairs per line, so each paper's short name and its full media name share a row: letter, then legal, then a4. The formatter probably accepts this as stable.

The other choice would be one pair per line. That is longer and loses the grouping by paper. Other files get the same kind of reflow. Since nothing here changes behaviour, the existing paper-size tests should pass as they are. They still need a run to confirm that Letter, Legal and A4 map as before.